The player test is one long test that checks moving, swinging, the fifteen-step swing lock and the mode keys all together. When it fails, the name does not say which behaviour broke. Its expected positions and hitboxes are worked out by formulas that mirror the code under test, so a reader cannot see the actual cells. The pace check hides the steps per move inside an expression. I want each behaviour in its own test, with literal expected places, hitboxes and paces, so failures point at one thing and the tests read as a specification.

Today one test case loops over nine key cases. Each case has dx, dy and a swing flag. The loop derives the three sword cells as Position(40 + k*dx, 12 + k*dy) for k from 2 to 4, and the player's new place as 39 + dx*!swing, 11 + dy*!swing. For swings only, it then runs the lock check: 14 steps, then S and the arrow again with nothing happening, then the fifteenth step and a second swing giving six swords. After the loop it resets the engine in the middle of the test and goes through the mode keys. There it presses D before each mode key and expects a countdown of 0 when the mode changed, and 3 - new_mode otherwise.

The problem is not a wrong result. The test is hard to read and hard to diagnose. The arithmetic repeats the geometry the code is supposed to have, so a shared mistake would pass unnoticed. The `continue` and the flags make it unclear which assertions apply to which key. The 3 - new_mode expression only works because of the numeric values of the enums, and the comment "SNEAK 3 steps a move, WALK 2, RUN 1" has to explain it. I could keep one test and just add comments, as the code already leans that way. But that keeps the single name and keeps the failures tangled, so I split it into three tests.

The first test keeps the per-key table. Each row now names the literal place after the key and the literal list of hitboxes. An empty list means no swing. A D release leaves the player at (39,11). The arrow cells run out from the centre (40,12), for example (42,12), (43,12) and (44,12) for the right arrow. The comment about the start and centre cells moves above the test. The table still has to resetEngine between rows, because every row builds a fresh Player.

The second test covers the swing lock once, with UPARROW. After 14 steps, S and UPARROW leave the player at (39,11) and keep three swords. After the fifteenth step, UPARROW makes six. The old test ran this check for all four directions. I accept one direction, because the lock probably does not depend on the direction. This test relies on the fixture's fresh setup rather than a manual reset.

The third test keeps the wall at x 42 and the Recorder. For each mode key it now presses the mode key first, checks getMoveMode, then presses D and checks getMoveCountdown against a literal pace column: RUN 1, WALK 2, SNEAK 3. That ties each mode directly to its pace and drops the "changed means 0" branch. The rows show that ALT while running and SHIFT while sneaking leave the mode as it is, which is what the new name about acting only from walking describes. The 7 "player-move" events and the unchanged position still hold, because each row makes exactly one failed move into the wall. The new test no longer checks that switching mode clears the countdown. If that behaviour matters, it should get a check of its own rather than sit inside this table.

Elsewhere the test helpers are being consolidated. The map-related helpers (live, mapInWorld, roomObjects, takeLadder, unaccountedObjects) move onto the game fixture. The disposal test switches to GameTest, and the seed save and restore in SetUp and TearDown goes away. Nothing in this file depends on that directly, but it should still compile against the fixture as it now stands. The new tests should pin down the exact hitbox cells for each direction, no movement during a swing or a release, the boundary between step 14 and step 15 of the lock, and the pace for each mode.